Saving mail or SMS settings fails with "нет ключа защиты паролей" even when no password was ever entered: an empty password, or an account never set up, still has to be sealed with the user's key. Such values are not secrets and should save without a key, keeping the plain text form. Separately, telling old-release credentials from current ones should depend on the stored value itself, not on a marker section in the settings file.

Today CredentialCodec::writePassword always seals, so it needs the data protection even for an empty string or for the placeholder a file holds when an account was never saved. The placeholder itself lives only in the SMS loader as a private constant, and that loader treats it as unreadable instead of decoding it, while the mail loader reads it through a separate mailkeys::placeholder. To keep a converter for old releases from encoding credentials twice, the codec also defines a section and key ("Совместимость"/"Преобразовано") that mark a file as already converted.

I move the placeholder into the codec as kPlaceholder and add placeholderValue(), which decodes it through the text form. writePassword then returns the placeholder unchanged when handed its decoded value, writes an empty password through encodeText, and only seals what isSecret() accepts. canSealNow() lets callers check ahead of time whether a real password can be sealed. Instead of a file-wide marker I recognise forms per value: isStrictTextForm() requires the length character to match the groups exactly, because the lenient reading can still decode a plain old value into something, and isTodaysForm() accepts the placeholder, the strict text form, and for passwords the sealed form. A per-value rule also handles files where only some keys were converted, which a single marker cannot. The converter and every reader of the marker still need a look once the constants are gone.

The SMS and mail loaders change with it: both decode the placeholder like any stored value and can leave sealed passwords unopened until a key is available. Tests should pin down that empty and placeholder passwords round-trip without a key, that a real password without a key still gives the noKey message, and that a plain value that leniently decodes is not counted as today's form.